While a typed key is being checked on the welcome screen, the main tabs appear but must stay where they are until the check answers. The test only covers a session that starts on the home tab. Someone whose last log-out left the settings tab selected can probably still switch tabs, or get moved, during the check. Tabs should stay on whatever tab was selected, whether that is home or settings, and whether the check accepts or refuses the key. Both cases need test coverage.

Today keyIsCheckedBeforeAnythingUsesIt always starts with the tab selection at its default. It clicks tabSettings while the delayed status check is in flight and asserts that selectedTab is still 0. That only proves one direction: a click on settings is ignored when home is selected. It says nothing about a user whose last log-out left settings selected. The lock probably rejects only a move away from tab 0, or the selection probably gets reset to home when the tabs come up. Either way, the current rows would not catch it.

I want the starting tab to be a data column. After startSignedOut, the test writes it into the root selectedTab property to stand for the tab left at the last log-out. During the check it clicks the other tab, tabSettings from home or tabHome from settings, and asserts that selectedTab still equals the starting tab. I add settings-tab rows for the accepted and the refused outcomes. The server-failure row stays on home only. Leaving the existing home rows unchanged keeps the original coverage. Setting the property directly is simpler than driving a full log-in and log-out just to park on settings.

The other checks stay as they are: only the status request is made, the client is busy, mainTabs is shown, and the typed key is not yet stored. If the new rows fail, the tab lock in the UI needs to block switching in both directions during the check and must not reset the selection. That part still needs a look. The test should pin down that no tab change happens until the check finishes, from either starting tab.